The kv framework's names are reached through a blanket `using namespace kv` in headers, so every file that includes them gets the whole namespace dumped into its scope. Headers such as the TFDbCheckBox one should spell out the kv names they use, so that includers keep clean scopes and avoid name clashes.

The TFDbCheckBox header names TDataSource, AnsiString, TOperation and TField without a prefix. That compiles only because a `using namespace kv` is visible at that point. In the other headers that directive sits right in the header, and it is being dropped project-wide. Without it, these declarations stop resolving, so each kv type in a signature that is not found through the base gets an explicit `kv::` prefix. Inside the class, names such as TComponent and TObject are probably found through the inherited base, the same way the test headers keep TPersistent and TComponent bare after the switch. So I qualify only what would otherwise fail to resolve, and I don't add a local using-directive, because that would just move the leak.

Overrides like Notification must keep matching the base signature exactly, and `kv::TOperation` is the same type, so nothing changes in behaviour. The matching .cpp definitions probably need the same qualification, or a using-directive confined to the .cpp. I still need to check that. The check is simply that every header still compiles when included first in a translation unit that has no using-directive.